Keys played into an armed instrument (MIDI) track make no sound while the transport is stopped. Players expect to hear what they play before pressing play. Armed instrument tracks should respond to live keys when stopped, disarmed ones should stay silent, and the playhead must not move.

Right now ArrangementSource::produceRt returns at once when context.inputsOnly is set. That is the stopped path, where only the monitoring tracks' chains run on their input at a standing playhead. So an armed MIDI track never gets its live input while stopped. Worse, Engine::renderDevicePieceRt bails out before it builds a context unless the engine is playing, recording or monitoring. An armed instrument track alone never reaches the source. The fix needs a snapshot flag, anyArmedMidi, set in SnapshotBuilder::build when any track is armed and of type Midi. The early-return guard in renderDevicePieceRt must also let that case through.

Inside produceRt, I move the inputsOnly check below the track lookup. For a Midi track that is armed and has context.liveMidi, it calls addLiveInputRt and then returns, so no clip plays. That reuses the existing live-input path and avoids a separate render route. Audio tracks keep the same early return. The test should check that a note-on at frame 10 sounds from frame 10, the held key is still heard in the next period, the playhead stays at 0, and a disarmed track renders silence.